The library windows (histogram, web album builder, batch option windows) need things from the editor: the clipboard file list, moving and copying files with the shell, scaling a window to the screen with the interface's font and colours, the menu font face, and the user's documents folder. The core services table does not provide these yet, so the windows cannot use them without depending on the editor directly.

InstallCoreServices fills the TCoreServices table with lambdas over editor functions, for example ShellOpen, ShellExplore and ProgramFolder. The libraries go through this table so they never link to the editor. The table now has new members for the clipboard list, MoveFilesTo/CopyFilesTo, AdjustFormToScreen, MenuFontName and DocumentsFolder, and each needs a lambda here. That means including form_scaling.h and shell_utils.h. GetClipboardFileList and PutClipboardFileList take pointers to vectors, so the lambdas build or pass the vector. AdjustFormToScreen calls the editor's version with the last two flags set to false and true, which I take to mean "take font and colours, do your own layout". I still need to check that this is what those flags mean.

DocumentsFolder strips trailing '/' but keeps a single character, so a root path survives. The web album form appends "QZ_albums/" after IncludeTrailingSlash. DisableMainWindows and EnableMainWindows are declared but are not filled here. Callers already check that a member is set before calling it, so leaving them empty is fine. A test should check that DocumentsFolder has no trailing slash and that the clipboard put/get round-trips.